The tests for IsXivFiler fail whenever a log message is reworded, even when the function still returns the same answer. They assert exact log lines such as the "is an IBM XIV disk" and "Not an IBM XIV disk" messages, the empty-device line, the getDevice exception line and the inquiry-failure line. What the function returns is what matters to callers, so that is what the tests should check.

There are also two small test cases for device failures that overlap. They should become one compact case. It must still show that every bad device answers 0 without throwing.

The IsXivFiler tests currently check two things at once: the 0/1 answer and the log text produced along the way. StandardInquiryDecides counts the "IT is an IBM XIV disk..." and "Not an IBM XIV disk..." lines. The device-failure test counts "Device name is empty", the "DeviceTree::getDevice exception caught :" line and the "Fail to send scsi inquiry cdb" line. The VMware test counts the "is an IBM XIV disk." and "] is not an IBM XIV disk." lines. None of these wordings is a contract. Callers only see the return value, so a harmless rewording of a log statement breaks tests that say nothing about behaviour. I want to drop the message-count assertions and keep every EXPECT on the return value.

One log check I keep on purpose: in the VMware test, the count of "DeviceTree::getDevice" must be 0. That check is the only evidence the test has that the IBM attribute string is decided without touching a device. It is a loose substring check, not exact wording, so it protects the property the test name states. I do drop the paired assertion that the other-vendor and wrong-case strings produce two getDevice exception lines. Their answer of 0 is enough, and the comment above them already explains why.

The two failure tests, DeviceFailuresAnswerZeroWithTheirLine and NonDisksAnswerZeroAndNeverThrow, now differ only in the devices they try and the log lines the first one counts. Without those counts they test the same thing: a device that cannot be an XIV disk answers 0 and nothing escapes. I merge them into a single DeviceFailuresAnswerZero case. It loops over an array of device strings:
- the empty name
- "/dev/zrso-missing-disk"
- the simulated disk whose inquiry fails
- /dev/null
- a 4096-byte plain file written into a TempDir
- the TempDir path itself

Each entry gets its name streamed into the failure message so a failure points at the right device. A thrown exception would still fail the test, so "never throws" is still covered.

Null needs care. I cannot put nullptr into a std::string array, because constructing a string from a null char pointer is not valid. So the nullptr call stays a separate EXPECT after the loop. The TempDir must be declared before the array, since one element is built by dir.write and another by dir.path(), and the directory has to outlive the loop. The failing SimDisk, with extra["fail"] = "inquiry", is set up before the array too, because disks.add is called inside the initializer.

StandardInquiryDecides keeps all its positive and negative cases: vendor compared on three bytes, and XIV accepted when it ends at byte 30 but not when it needs byte 31. Only the two message counts go. The capture fixture is still used by the VMware test, so the fixture itself stays.

Related test files get the same treatment. The XIV settings tests stop counting "XCLI path" and "Retry Interval" lines. The credentials tests drop exact log wording in favour of error codes and call counts. The error-name table moves to a canned file. I should check that nothing else in this file still depends on exact message text, and that the merged test still builds the failing SimDisk the same way. What these tests pin down afterwards is only observable behaviour: which inputs give 1, which give 0, that null and non-disk inputs are handled quietly, and that VMware IBM strings never reach the device tree.